A parameter or field named just "pw", or something like "db_pw", is not recognized as naming a secret today, so its value probably goes unmasked wherever secret names are hidden. Such names should count as secrets, and "pwd" should keep counting.

names_a_secret lowercases the name into `plain`. It returns true for exactly "code", then searches `plain` for each word in a fixed list. The list has "pwd" but not the shorter "pw". So "pwd" and "db_pwd" match, but "pw" and "db_pw" do not. Every entry is already a plain substring search. Swapping "pwd" for "pw" covers both forms, because anything containing "pwd" also contains "pw". Keeping both entries would add nothing.

The cost is a wider substring. Any name with "pw" anywhere now counts as a secret. Real words with that pair are rare, and hiding a harmless value is better than showing a password, so I accept the risk. I also update the comment above the list.

Tests should check that "pw", "db_pw" and an upper-case "PW" are now recognized. They should confirm that "pwd" and "db_pwd" still match. A name with neither "pw" nor any other listed word should still be rejected.